If the program is ended from outside, for example by SIGTERM or SIGHUP at logout, shutdown or a kill, while a data set is open, the game's ini files can be left with the editor's section numbers in them. The game cannot read them until they are cleaned. Such a signal should close the open data set the same way a normal exit does, but without any question, because nobody may be there to answer. It should also write a System journal entry saying the program is being ended from outside.

The normal way out goes through the window's close, which ends in the editor's close for exit. When removing the numbers fails, that path shows an error and asks whether to exit anyway, and it can keep the set open. A termination signal cannot take that route. A signal handler must not touch Qt or the data set directly, so the signal probably has to be turned into work on the event loop, and that work must close without asking. I plan a small watcher object, TerminationWatcher, that takes a callback and calls it from the event loop. The window gets a closeForTermination entry that closes the set, journals "Programm wird von außen beendet" as a System entry, and marks the close as confirmed so no question follows. What it should do if removing the numbers fails still needs thought. Asking is not possible, so it probably goes on exiting and keeps the failure in the journal.

The test loops over SIGTERM and SIGHUP and builds a fresh window and watcher each time. So the watcher must be installable more than once and should give the signal handling back when it is destroyed. The test turns off the security dialogs and the version check so that no other modal window interferes. It opens the set through btRead and btRelload and checks that shiparch is numbered. It then raises the signal and processes events until the numbering is gone, with a 5000 ms deadline. Finally it checks four things: the file is no longer numbered, closeConfirmed is true, no modal window was shown, and the journal holds the external-termination line.